Status codes such as out-of-memory (-50352), bad argument (-50003) and platform failure (-52000) are redefined as local literal constants in many files, sometimes under misleading names. Each value should have one shared definition, so the numbers cannot drift apart and the names say what they mean.

The module init entry point, nQVYAV100_crskcbInitModule, calls libRegisterModuleWithQVYAV with a status word. On a negative status it maps the value to a loader error. It compares against a file-local kOutOfMemory of -50352 to choose kLoadOutOfMemory (-12); every other failure becomes kLoadFailed (-19). That same -50352 also appears as kContainerOutOfMemory in the container support header. Likewise -52000 appears as kNoMemory, kNoKernelObject and kUnrepresentablePlatformError, and -50003 appears as kBadArgument and kBadIdOrField. If one copy drifts, the out-of-memory mapping here silently fails.

I'll include qvtraw/statusCodes.h and compare against nQVTRAW100::kOutOfMemory, dropping the local constant. kLoadOutOfMemory and kLoadFailed stay local, because they are loader return values and not status codes. The other users, such as the container header, the interrupt manager, the DMA map and the wrangler, move to the shared names at the same time.

A test should check two cases. A registration status of -50352 must still return -12, and any other negative status must return -19.